When the status bar is too narrow for all its texts, only panes holding figures are kept at full width, and every other pane shrinks. Some panes hold words that must not be cut either, and they get cut today. They should be kept whole the same way figures are.

Today `StatusPaneWidths` takes a `figures` vector. When the texts together need more than `width`, panes flagged there get their needs and the rest share the leftover by their needs. When even the flagged panes do not fit, they get their needs from the first pane on as far as `width` goes, and the later ones get none. The rule itself is sound. The trouble is that the flag means "holds a figure", so a pane with an uncuttable word has no way to ask for the same treatment. I could add a second vector for words, but the allocation would treat both flags identically. The simpler fix is to widen the meaning: rename the parameter to `whole` and update the comment to cover figures and words that must not be cut.

The implementation body probably only needs the rename. Every caller that builds the vector should be checked and made to set it for word panes too. A test should pin down that an overflowing layout gives a flagged word pane its full need, that the other panes share the rest by their needs, and that when the `whole` panes alone overflow, the later ones get zero rather than a cut width.